On high-DPI displays the launcher's palette pictures are stretched to their larger window size with the default GDI stretch mode, so they look blocky and jagged. Scaled pictures should be smoothed, and at 96 DPI they should draw exactly as they do today.

pictureWindowMessage paints a PalettePicture by calling StretchDIBits from the bitmap's own width and height onto the whole client rectangle, and it never sets a stretch mode. When the window is larger than the bitmap, as it is when the launcher runs at a scale above 96 DPI, GDI's default mode duplicates or drops pixels and the picture comes out coarse. Setting HALFTONE smooths it, and the GDI rules for HALFTONE require SetBrushOrgEx to be called right after it. I apply both only when windowDpi(window) differs from kBaseDpi, so the 96-DPI path stays as it is now and any palette-matching behaviour people rely on at that scale cannot change.

The title bitmap control in the main dialog is handled separately, by building a scaled copy of the resource. This picture window already stretches to its client size, so choosing the stretch mode is enough here. I call both functions after RealizePalette so that halftoning uses the selected palette. A test could check that painting at 96 DPI still shows the plain bitmap and that a palette request still repaints without taking the focus.